SETUNITS drops the blanks that a user types inside the brackets of the target unit, so SETUNITS(5 [km], ' [ m ] ') shows "5000 [m]" and not the unit as written. The unit text inside the brackets should be kept exactly as typed, so that GETUNITS returns it unchanged. A target of only blanks in brackets, such as '[ ]', should be refused as an invalid result unit.

Right now SetUnitsFunction strips a trailing ']' from the target and then calls TrimText on what is left before handing it to ParseTargetUnits. That trim is what removes the inner blanks: ' [ m ] ' ends up as plain "m", and the result is written as "[m]". The outer blanks and the leading bracket are probably handled earlier in the same function, because the expected output still loses them. So the only thing to drop is the inner trim, which leaves " m " for the parser and for the attached unit text.

Dropping the trim means ParseTargetUnits now receives padded text. I still need to check that it accepts surrounding blanks for a real unit and that the conversion from km still comes out as 5000. The edge case I care about is '[ ]'. Before, the trim turned it into an empty string, which may have been read as "no unit", the same as ''. Now it reaches the parser as blank text, and it must fail with kInvalidResultUnit, not quietly attach an empty unit. The tests should pin three things. The display should be "5000 [ m ]". GETUNITS on the result should compare equal to ' M ', which also relies on the comparison ignoring case. And SETUNITS(5, '[ ]') should give the invalid-result-unit error, while the old "[m]" expectation changes.